Tests that drive the page can wait for an element to be shown, but a shown button may still be disabled, so a click can fire too early and do nothing. We need a way to wait until a player could actually click it. Separately, the driver's error text stays stale after a later request succeeds.

Today `WaitForShown` polls a script that counts an element as shown when it exists, has client rects, and its computed visibility is not 'hidden'. That says nothing about `disabled`, so a test that waits and then calls `Click` can race a button that the page enables a moment later. I'll add a sibling wait that uses the same shown test plus `!e.disabled`. To keep the two from drifting apart, I'll move the shared expression into one constant that both scripts use. `IsShown` calls `WaitForShown(id, 1)`, so it changes along with it.

In `Request`, `error_` is only set on failure and never reset, so after a timeout or error, `error()` still reports the old message even when a later request was answered. I'll clear it on success and document that. A test should check three things: a hidden element fails the new wait, a shown but disabled button fails it until it is enabled, and `error()` is empty after a failure followed by a success.